The progress counter in this tool formats its line count with its own private helper, separate from the integer formatting the CSV and JSON sinks use. Number-to-text conversion should live in one shared place, so every output path renders decimals the same way and fixes land once.

Right now `Run::write_line` bumps `counts.lines` and writes it into the progress ring through a static `put_count`. That helper calls `std::to_chars` with a hard 20-byte window and returns `.ptr`, then a carriage return follows. Meanwhile the CSV and JSON sinks format integers through `put_integer` from `value_text.h`. Those sinks are moving to a shared `put_decimal` in `number_text.h`. Keeping a third, local formatter here would mean three places to audit for width and correctness. So I'm dropping `put_count` and the `<charconv>` include, including `number_text.h`, and calling `put_decimal(room, counts.lines)` directly.

The counter is `unsigned long`. I still need to check that `put_decimal` accepts that type, probably through the same integral template the sinks rely on. I also need to check that it needs no more room than `progress.reserve()` gives. A test should pin down that the progress output is still the plain decimal count followed by a single '\r', including for zero and large counts.